The end-to-end test support borrows its file-reading helper from the blockreport tests and keeps its own temporary-folder class. Other suites also keep near-identical copies of temp directories, byte readers, tmpfs mounts and directory listings. I want one shared set of file helpers for all tests, so fixes land once.

Right now this support file pulls `readBytes` from `blockreport::test` through the blockreport test-support header, which ties the e2e tests to another module's tests. It also defines `TempFolder` itself. The constructor calls mkdtemp on a `kov_e2e_XXXXXX` pattern under the system temp path and leaves `m_path` empty if that fails. The destructor removes the tree and ignores errors through an error_code. The safefile, media and gendemo tests each carry their own variant of the same helpers. The gendemo one throws when mkdtemp fails, and the safefile one removes and recreates a fixed per-pid path.

I'll include the shared test files header, switch to `kov::test::readBytes`, and drop the out-of-line `TempFolder` definitions here. The e2e header still declares `TempFolder`, so it needs a look: it probably has to alias or derive from the shared temp directory while keeping what callers use, including its prefix and its handling of a failed mkdtemp. I'm deliberately not keeping a local copy, since a copy is exactly the drift I'm removing. This only restructures test code, so the existing e2e tests should pass unchanged. They are what pins the behaviour.